The plant-press benchmark still pokes at the window's document directly. It sets the open-file flag by hand and empties the planting list between presses. The window now exposes a planting session, and the palette headers have moved. The benchmark should open a file and reset its state through that session, the way the application does, so it keeps building and stays realistic.

Right now PlantPress includes the palette headers from their old trees/ location. Before the loop it forces window.Document().fileOpen = true. After each timed press it checks window.Document().PlantedCount() and wipes plantingList with Clear(). The window now owns a PlantingSession, and the other tests already open files with NameNewFile and read the document through Session().Document(). Because of that, the direct field writes no longer fit the design, and the document's state is probably no longer public.

So I take the session once. I name a new file, bench.xml, in the working folder, which opens it. I read the planted count from session.Document(). To reset between presses I call session.Undo() and not a list clear. That frees the spot for the next press and leaves history and document consistent. The trade-off is that Undo goes through the same history machinery the app uses, so it is not a raw wipe. It also runs while timing is paused, so it stays outside the measured cost. The include paths move to app/palette/, and PlantingSession.h comes in. The existing check is still the one to keep: every press must leave exactly one planted object, or the run is skipped with an error.